The message-box tests for the web user interface carry more scaffolding than they need. The fixture has a separate constructor, a character-by-character log reader and a polling helper that only one remaining test would use. One test, about a choice holding until answered and the first answer winning, checks ground that the server tests already cover from the page's side. I want this file trimmed to what only it can check, with a pointer to where the page-answer path is tested. The suite should read quickly and stay easy to maintain.

Today `WebUserInterfaceTest` opens its log with `std::tmpfile()` in a constructor and closes it in the destructor. `Log()` flushes, rewinds and then reads the file back one `fgetc` at a time. A static `WaitingChoice` helper polls `ui.Waiting()` up to 500 times, 2ms apart, for a box that holds and has no answer yet. It returns the box's id, or 0 if none appears. Two tests use it. `ChoiceHoldsUntilAnsweredAndTheFirstAnswerWins` drives `Answer` with a button that isn't offered, then a valid one, then a late one, and checks the outcomes and `RaisedSince`. `TerminalAnswersByFirstLetter` uses it only to wait until the box is up before writing "c\n" down the pipe.

The choice test is the main overlap. A page answering a waiting choice is the path the server tests exercise end to end, so I'll drop the test here. The file's opening comment will then say that this part lives in server_test.cc, so nobody goes looking for it here. The rest of this file keeps what is local to the interface. That covers an OK-only box informing without holding, the default being taken after a timeout, and the terminal answering by first letter.

With the choice test gone, `WaitingChoice` has one caller, and that caller never uses the id. It only needs "something is waiting". So I'll fold that into the terminal test as a short loop on `ui.Waiting().empty()`, with the same bound of 500 tries at 2ms, rather than keep a fixture method for one line. The loop no longer asserts that a box appeared. `answer.get()` still has to come back as `BoxResult::kCancel`, so that check still pins the real outcome. A box that never showed up would show there as a wrong answer or a hang, not as a clean assertion failure.

The fixture itself can shrink. I'll initialize `log_` with `std::tmpfile()` where it is declared, so the constructor goes away and the destructor still closes it. For `Log()`, I'll size a string from `ftell` before rewinding, then `fread` into it and shrink to what was read. The position `ftell` reports already counts anything still in the stdio buffer. The `rewind` then writes the buffer out before the read, so the explicit `fflush` isn't needed. Resizing to the count `fread` returns covers a short read.

One thing to watch is that `Log()` relies on the write position being at the end when it is called. That holds as long as nothing reads from `log_` between writes. If a test ever called `Log()` twice with writes in between, those writes would follow the `fread` with no positioning call in between, which stdio does not allow. That needs a glance across the remaining tests, but they appear to read the log once at the end. `Options()` keeps passing `log_` for both streams, unchanged. After the change the includes for futures and threads are still needed by the timeout and terminal tests.

There is nothing new to test. Afterwards the remaining tests must pass unchanged: the OK-only box still ends with `changes` equal to 2, and the terminal test still gets `kCancel` from "c\n". I should also confirm that the server tests do cover a held choice, the first valid answer winning and a late answer being refused. Otherwise that coverage has to move there rather than disappear.